The tests for finding the databases folder and the shape-files folder are two nearly identical table-driven tests, each with its own case layout, setup helpers and checking loop. The shape-files test also checks less than the databases one: it never checks how often the folder browser opened or whether an error log appeared, and it writes its path file without checking the write. I want both searches covered by one table-driven test with a single set of checks, at least as strict as today's for each, so that a later change to either search is tested the same way.

Today `FindDatabases.FolderChoice` builds a `Folders` fixture whose constructor always moves Databases/ to Altrove/ and leaves an empty Databases/ behind. Even the cases that want the databases in place have to move Metadati.mdb back. It writes DBPath.rqm through a `QFile` helper and records whether the browser opened as a bool, matched against the Databases prompt text. `FindShapeFiles.FolderChoice` does the same job differently. It moves Shape/ to Altre/ through a local `emptyShape` lambda, uses "<other>" and "<dbs>" placeholders instead of "<alt>" and "<db>", opens `SHPath.rqm` with an unchecked `QFile::open`, and checks only the resulting `gShapePath`, the messages, the Information style and the path file.

The searches follow the same pattern: program folder, then path file, then browser, then a message when nothing is found. So one case type can serve both if it carries a flag saying which search runs. For databases, found-or-not follows from whether the expected folder is empty, because `FindDatabases` returns a bool and `FindShapeFiles` does not.

For setup, I would rather not keep a fixture that disturbs the folder by default. A setup built by composition reads better: a helper that moves a given subfolder to Altrove/, recreates it empty, then runs an optional further step, plus a helper that writes a named path file after substituting placeholders. The untouched sample folder then needs no setup at all, and the case-changed Metadati.mdb case just renames inside Databases/. Placeholder substitution becomes one free function over "<alt>", "<db>" and "<shape>", so both kinds share Altrove/ and the old "<other>"/"<dbs>" names go away. File writes go through the frametest write helper and are wrapped in `ASSERT_TRUE`. I assume it reports success as a bool and still need to check that. The full-disk test's `QFile` setup can use it too, and then the `QFile` include can go.

The shared loop is where behaviour could quietly change, so I want it stricter, not looser. Instead of a bool, I count the `browseForFolder` prompts and require the count to equal the number of browser answers. That pins down that the browser opens exactly as often as the case expects, for shapes too. The Databases prompt text is checked only for database cases. Message boxes must be Critical for databases and Information for shapes, and the "Attenzione" title stays checked for databases only, since the shape test never checked a title. The path file checked afterwards depends on the kind, and the no-Error.log check now covers shapes as well.

Edge cases to keep: a path file written with Linux line endings is kept as written, a folder named Metadati.mdb is not a database, a path file naming a file rather than a folder falls back to the browser, a cancelled browser ends the program for databases but only warns for maps and writes nothing, and a browser answer without the right files leaves an existing path file untouched. The shape path-file case writes no line ending and expects the file unchanged, as before. `gShapePath` is still set to "stale" first, so a search that finds nothing has to clear it.

The test should pin down each case's folder result, the browser count, message texts and styles, the exact path-file bytes or their absence, and the absence of an error log. The messages should be compared as plain literals rather than `fromUtf8`, which assumes the source is read as UTF-8, as the other tests seem to do.